When the linker fills unused ranges of a code memory with FILL sections, it computes each range's size in bytes and narrows it to 32 bits without checking. A very large free range, such as a memory spanning most of the address space on a ROM type with several bytes per location, wraps silently. The result is a fill section of the wrong size, or a corrupt output. The link should instead stop with a clear error naming the memory and the start of the range, and the run should report it like any other link failure.

Today buildOutputHoles walks every code page and calls fillHoles, passing the Linker itself as the callback context. fillCB casts the context back and calls buildOutputHole. That function widens last - first + 1 to 64 bits and multiplies by bytesPerLocation(rom). It then casts the result to uint32_t for the Data buffer, so anything above UINT32_MAX silently wraps. Because the section size field has 32 bits, the right response is to refuse such a range, not to split it.

The fill callback returns void, and fillHoles keeps going through the remaining holes, so an error has nowhere to go. Rather than change fillHoles' callback signature, I'll pass a small context struct in an anonymous namespace holding the Linker pointer and the first error string. fillCB skips all further holes once an error is recorded, which avoids emitting more sections after a failure and keeps the first message. buildOutputHole gains an error out-parameter and a bool return. It computes the byte count once, rejects it above UINT32_MAX with a message using the memory name and hexPrint(first, 4), and reuses the checked value for Data. buildOutputHoles moves the context's error out and returns whether it is empty. Linker::run then checks that result the same way it checks the other build steps, and the header declarations change to match. While I'm there, the raw data can be moved into cRawData instead of copied.

The check happens before cFillCount is incremented and before any section name is registered, so a rejected hole leaves no half-built section behind. Holes filled before the failure do stay in cOutput, but run returns false anyway. A test should cover a free range whose byte count is just over UINT32_MAX and expect the error text and a failed run. It should also cover a range at exactly UINT32_MAX bytes, which passes the check.